Before the contribution repair deletes gifts that have no splits, it asks only "Delete N contributions without splits?", a bare count. Yet year-end statements still count those gifts, under "(no account)", so answering Yes silently changes what givers were told they gave. The question should name each gift the way a statement does (giver or "not on file" number, date, amount, donation number), give their total, and say the statements count them under "(no account)". Yes should delete exactly the gifts it named, and the closing message should report how many went.

Today the repair form's ClearNoSplitsClick puts up a confirmation whose text the existing test matches as "Delete 1 contribution without splits?". The user gets a count and nothing else. A gift without splits is not invisible, though: the statement run still counts it under "(no account)". Deleting it changes statement totals, and the person answering cannot tell which givers or how much money is affected. The question needs enough detail to make that decision.

I want the question to list the gifts in the same terms a statement uses: the giver's sorted name, or the bare number with "(not on file)" when the giver is gone; the gift date; the amount; and "(Donation # n)" so the record can be found. The sum goes in the opening sentence, "Delete 2 contributions without splits, $125.00 in all?", followed by the sentence about "(no account)" and one line per gift. Reusing the statement's way of naming a giver keeps the repair and the statements consistent, so a clerk can match a line in one to a line in the other. I also want Yes to delete the gifts that were named. The confirmation is a promise about specific rows, so the delete should act on that set and not just "whatever has no splits" at the moment it runs.

Because the text is larger, the existing test's expected prompt can't keep the trailing question mark. It should match on the prefix "Delete 1 contribution without splits, ", which still checks the count and the grammatical singular. The new test needs two edge cases. One is a giver who is still on file (Baker, Susan). The other is a giver number, 99, that no longer exists, which has to come out as "99 (not on file)" and not as a blank or a dropped row. The two lines appear with the not-on-file entry first, and the test pins that order.

Dates and money depend on locale, so the test holds an American locale for its duration. That fixes "1/4/2009" and "$25.00", and the full confirmation text can then be compared exactly, with the donation numbers filled in from the created gifts. The test should also check the closing message "Finished.\r\r2 contributions deleted." and confirm that only the two seeded contributions with splits remain afterward.